The printing code carries its own small helper for wiping the UTF-16 copy of a drawn text, which may be a password. Other parts of the GUI need the same wipe, so it should live in one shared place that the printer and any other caller use. Printed output and the wiping itself must not change.

Today the print file defines a local WipeShown that calls SecureWipe on text.data() for text.size() times sizeof(QChar) bytes. Two call sites use it. The first is the MeasureText lambda, which converts a UTF-8 view to a QString, measures horizontalAdvance, then wipes. The second is the drawing loop over placed texts, which wipes each QString after drawText. A wipe of a QString's buffer is not specific to printing, so a private copy here invites duplicates elsewhere. I'll move it to a shared gui/text header as WipeText, include it, and replace both calls. The comment about passwords stays above FromUtf8 for now, and I should check whether it still reads sensibly. The shared version must keep the same byte count.

Behaviour stays the same. Only the width or the drawn glyphs come out, and the copy is wiped before the scope ends. I still need to check that the new header declares WipeText for a non-const QString reference and that nothing else in this file used the old name. A test of the shared helper should pin down that every character of a non-empty QString reads as zero after the call. It should also cover that an empty string is handled without touching memory. Alongside this, the test helpers are being tidied: ShownItem moves into the shared testing header.